When a new play of a game starts, its first frame paints every box on the screen from scratch. That includes rows of identical cards and the same screen built again for the next play. Each painted item renders its own picture even when many items look exactly alike, so the first frame is slower than it needs to be. Items whose drawing depends only on their look, size and scale should be painted once and then reused by every item that looks the same. Recently drawn pictures should be kept for the next play, within a fixed memory bound, across all windows' render threads.

Today updatePaintNode, when the item is dirty, always creates a new ARGB32 premultiplied image of the painted pixel size. It fills the image transparent, sets the device pixel ratio, scales a painter by hand and calls paint(). The image goes straight into createTextureFromImage. Nothing outside one item outlives that call, so three equal cards in a row mean three paints, and a rebuilt screen repaints everything.

The fix is opt-in sharing. A subclass names its appearance through a virtual look() that returns an empty string by default, so every existing item keeps its own picture. When look() is not empty, I build a key from the look, the pixel width and height, the scale and the dpr. Those are the inputs that decide what the image holds beyond what paint() draws, and the scale matters because the software renderer can paint at the shown size. Before painting, I ask a shared store for the key. On a miss I paint as before and put the result in the store. QImage is implicitly shared, so handing the same image to createTextureFromImage from many items is cheap. The comment about the texture letting its pixels go needs a note that a shared picture stays held by the store.

The store has to be process-wide and guarded by a mutex, because updatePaintNode runs where the scene graph is synchronised, and with several windows that can be several render threads. I'll reuse the RecentlyUsed container that the emoji cache in Fonts now uses. It is keyed by QString, with the cost taken from sizeInBytes and a budget given by a public constant of 4 MiB. That keeps memory bounded while a rebuilt screen still finds its boxes. The instance is a function-local static, so it is created on first use without ordering problems. I chose a shared store over caching per QML type or per window, because pictures must survive the teardown of a screen, and one bound across windows is simpler to reason about.

Edge cases: a look string that leaves out anything paint() depends on would show stale pictures, so the contract on look() must say it names everything paint() draws at the item's size. Since the scale is formatted as text with six significant digits, scales that are nearly equal can produce the same key. Such scales then share a picture of the same pixel size that was painted at a scale a little off from their own. A null image on lookup counts as a miss.

For testing I'll add a relaxed atomic counter of pictures actually painted, exposed as a static paintedCount(). PaintedBox needs a look() that covers its radius, colour, stroke width, stroke colour and whether the stroke is centred. Its test creates a row of three equal cards and checks the paint count goes up by one. It then builds them again and checks nothing new is painted. Finally it changes one property, such as strokeCentered, and checks a fresh paint happens, so distinct looks never share a picture.